Two guarantees of the Fourier operators have no tests. First, the real-space Leray projection of a real vector field must match a projection done on the full complex spectra and then transformed back, including on non-square grids where the Nyquist lines need care. Second, operators such as the fractional curl must return the same values when several threads call them at once. Without tests for both, a regression in Nyquist handling or in per-thread transform state could pass unnoticed and corrupt results in multithreaded use.

The real-field projector, LerayProjector, probably works on half spectra for speed. fourierLerayProjector takes the full complex spectra from get_FFT. On the full spectra the Nyquist lines get the same multiplier sign on both halves, so the multiplier is not Hermitian and the inverse transform is not purely real. So the fair comparison is the real part of the full-spectrum result, fu[0] and fv[0] after FFT(true), against each slice of the real-space projection. I plan to loop over the existing kSizes so that even-by-odd and other non-square shapes are covered, and to allow a 1e-13 tolerance because the two paths round differently.

For threads, the operators keep transform plans or scratch buffers. Each thread should have its own copy; if state were shared, concurrent calls could interleave and give wrong values. The test computes an expected fracDerivOrInt_Curl on a 64x32 field with order -0.3 on the main thread. It then starts four threads that each call the output-argument overload five times into the thread's own out image, so reused output storage is also exercised. The check is exact equality, a max difference of 0.0, because the same input on the same code path should be bitwise deterministic per thread. Any nonzero difference means state leaked between threads.

This needs thread and vector headers. Whether thread-local storage is already in place in the operator code still needs a look, and the build may need to link pthreads for std::thread.